The console can use an opening book, but it offers no way to build one. Users want to create a book file from their own PGN game collections, either a single file or separate white and black repertoire files, with a ply limit on how deep variations go. They also want a setting for the minimum number of times a move must appear before it is kept, and a way to split a PGN file into unique games and duplicate games. The commands should be `bookpgn`, `bookpgnwb`, `bookpopmin` and `enddups`, each with help text in the console.

Right now the console table `console_rows` has the `book` command, which only turns the opening book on or off, plus other entries like `perft`, `traceroot`, `screenwidth`, `smpwidth` and `smpdepth`. Nothing lets a user produce a book file. They have to get a finished book from somewhere else and register it in the ini file. So the gap is in the command layer: the build logic needs an entry point.

The book-building code itself probably belongs in its own module. I'm pulling in `interface/book_build.h` and `interface/book_commands.h` next to the existing `interface/book.h`. I expect the handlers `cmd_bookpgn`, `cmd_bookpgnwb` and `cmd_enddups` to live in `book_commands`, because they parse several file names and drive a long-running process. That doesn't fit the one-liners in this file. Those headers and their implementations still need a look to confirm the handler signatures take `command_args` and return `int`, like every other row here. `cmd_bookpopmin` is different. It's just a ranged integer setter, so I'm writing it locally next to `cmd_smpwidth` and `cmd_smpdepth` using the same `ranged` helper. It stores into `BOOKPOPMIN`, which I assume `book_build.h` declares as a global the builder reads when it purges rare moves.

I looked at the other option of building a subcommand under `book` (e.g. `book build ...`). I'm not taking it. `cmd_book` already reports "Wrong parameters" for anything other than on/off, and flat table entries keep the help system uniform. Each row carries its own error message and help string, and the help lookup works by name.

For the bounds on `bookpopmin` I'm using 1 to 30000. Zero makes no sense as a minimum occurrence count, and the upper cap is just a sanity limit. The range message says "Valid range is 1 or bigger up to 30000", which matches the arguments. `ranged` presumably rejects values outside the range and prints that message. The help strings explain the argument order: ply limit first, then input file(s), then output. For `enddups` they also say that duplicates are judged only by the final position, and that the megabyte budget affects how many duplicates are caught, so users should lower hash memory first. The error message for `bookpgn`/`bookpgnwb` is "Wrong parameters", the same as `book`. For `enddups` it is "Invalid parameter", the same as `traceroot`.

Edge cases are mostly the handlers' job. They need to deal with a missing argument count, an unreadable input file, an unwritable output, and a non-numeric ply limit or megabyte count. I'll make sure those return failure so the table's error text gets printed. The table must stay terminated by the `nullptr` row, so the new entries go before it. I'm placing them near related commands (book commands next to `book`, `bookpopmin` next to the other numeric settings). Nothing else in this file needs to change.

Tests should pin down a few things. `bookpopmin 0` and `bookpopmin 30001` must be rejected with the range message, and `bookpopmin 1` and `30000` must be accepted and stored. `help bookpgn` and the other help lookups should show the new text. `bookpgn` with too few arguments should print "Wrong parameters". A small PGN fed to `bookpgn` should produce a readable book that `book on` can then use. `enddups` on a file with a repeated game should split it correctly into the two outputs.